When the password entry view appears, it does not take over the window's keyboard and presses the way other popups and overlays do. Keys and taps can still reach the page beneath it, and Escape does nothing. While it is shown it should own the window's input, and Escape should cancel it.

Today WritePwdView wires its submit and cancel buttons in awakeFromNib and sets the number pad, but nothing routes the window's input to it. Other overlays are being moved onto the window's input gate. AccountPopupView::showOver holds it with its escape action. The charging hint window holds it with hiddenWindow. ButtonOverlay holds it and reports when it has appeared. The password view should join them, with cancelClick as its Escape action.

This view does not have a single show routine that I want to edit the way AccountPopupView does. So I override showEvent and call View::showEvent first. Then I look up InputGate::of(this) and hold it only if a gate exists and its owner is not already this view. Without that check, showing the view again would register it a second time. The header gets the protected override. A test should show that Escape runs cancelClick, and that input no longer reaches the page underneath while the view is up.